The idea-finder scan tests wait for the GUI by pumping events for fixed times: 50, 100, 200 or 300 ms after destroying windows, moving the home frame, raising it, or stopping a scan. On a slow or loaded machine these waits can be too short, so the tests fail at random. On a fast machine they only waste time. The stop test also slows the scan on purpose and releases its held bar from a polling thread. These tests should wait for the state they depend on, check that it was reached, and run reliably without relying on timing.

In this file the fixture's TearDown calls Destroy on every window in wxTopLevelWindows, then pumps for 50 ms and hopes they are gone before the database is changed and the plugins are unloaded. Several tests do the same kind of thing. They pump after the last row arrives and before reading GetTopItem. They pump after the worker thread is gone and before counting requests and end messages. They pump for 300 ms after moving the home frame and for 200 ms after raising it, before working out where to click. They pump after a thread failure, before counting top-level windows. A single test destroys its report frame and pumps for 20 ms. Each of these is a guess about how long the window system or the event queue needs.

I want every one of these waits to say what it is waiting for. Destroying windows becomes a helper that destroys them and reports whether they are really gone, checked with EXPECT_TRUE, in TearDown (TestSupport::destroyWindows) and in the single frame's case (TestSupport::destroyAndWait). Moving the home frame is followed by ASSERT_TRUE on TestSupport::waitUntilPlaced, because the click point is computed from its screen position. A bare "let queued calls run" pump becomes TestSupport::settle. There, what matters is that pending events and CallAfters are drained, not how many milliseconds pass. The new include of support/RealInput.h probably brings in some of these helpers; I still need to check where each one is declared. The other suites that use the same tear-down and placement pattern get the same treatment, so the helpers are shared and not copied into each file.

The stop test is the harder part. HeldAbove now blocks at holdAt, and after that bar it sleeps 20 ms on every bar, so that a scan which ignores the stop clearly takes longer. A separate releaser thread polls a stopAsked flag, sleeps 50 ms, and then frees the gate. The sleep per bar is not needed. The test already checks that evaluated equals atStop, so any bar evaluated after the stop shows up in that count no matter how fast it runs. I remove it and keep the comment's point that the counter makes a scan that continues visible.

For the release itself I give Gate a release method that sets released under the mutex and notifies. In the Close case the stop is asked for as the report closes. Because Close(true) returns on this thread, I can release the gate right after it and then pumpUntil the thread no longer exists. No helper thread and no polling are needed there. The exit case is different: stopAllAndWait blocks this thread until the worker ends, and the worker is stuck at the held bar. So the bar has to be released from another thread, and nothing outside the worker signals that the stop was asked for. A thread that sleeps 200 ms and then releases is the plain way to do it, and I join it right after the wait returns.

The edge case here is a release that lands before the stop flag is set. The worker would then go on to the next bar and the count check would fail. That is a false failure, never a false pass. The old 50 ms margin after stopAsked had the same weakness with less room, and the comment should say so honestly.

What the tests must keep pinning down: no bar is evaluated after the stop, no end message appears, and the exit goes on only once the worker is gone. The helper results are now assertions, so a window that never goes away or never settles into place fails the test loudly instead of letting later checks fail for unclear reasons.